The simulator's word commands (--word-sample and --word-speed), and the word speeds in the practice JSON report, choose words without knowing how common they are. They can therefore give different words, and different speed figures, from the ones the game puts on plaques. The game ranks words by commonness, using tables shipped in the game directory. The simulator should rank words the same way, so that its samples and measured speeds match what players actually drill.

Today the tool calls LoadWordSource with only a language, in two places. One is the JSON branch of the practice simulation, which measures word speeds on English. The other is the --word-sample/--word-speed path. The usage text says GAME_DIR is not read for words. The loader now takes a dictionary folder and a rank folder. For English it prefers SCOWL ranks from the dictionary folder and otherwise falls back to a per-language ".ranks" table in the rank folder. With an empty rank folder it ranks only English, and only from SCOWL in the dictionary folder. So the simulator silently gets unranked lists unless I pass the folders. The game's practice flow builds its rank path from appDir plus kRankTableFolder, so I do the same with gameDir + "/" + kRankTableFolder, and I pass kDebianWordListDir as the dictionary folder.

I join with an explicit "/" because gameDir comes from the command line and may lack a trailing slash. If kRankTableFolder already ends in a slash, the loader's Folder helper leaves it alone. The usage line must now say that only the rank tables in words/ are read from GAME_DIR. That wording assumes kRankTableFolder names words/, which I should check. A missing table must stay harmless: the loader just leaves words unranked. The existing stderr messages about built-in-only or English-instead lists are unchanged. A test should check that --word-sample with a GAME_DIR that holds a rank table orders or picks words by rank, and that it still works when the table is absent.